When the settings file holds a window place that puts the whole window off the screen, the program still opens there. Examples are a far-off left coordinate, or coordinates at X's 16-bit limits. The window is then invisible and the user cannot reach it. Such a place should give way to the default place so the window always appears, and the settings file itself should stay as it was.

Today the saved Top and Left are read from twips and applied as they are. Anything that is no number reads as 0. A coordinate that cannot be assigned, because it is beyond a float or beyond X's 16-bit range, is refused, and that axis alone falls back to the design place (93, 148). Nothing checks whether the result is visible. So "Left=-40000" puts the window at x = -2667, and the 16-bit limit cases put it at y = 32767 or y = -32768. The edge-case table here expects exactly those off-screen places. I don't want to widen the per-axis refusal, because an axis can be valid while the window is still unreachable. Instead I'll check the whole resulting rectangle against the monitors, as the startup test describes. The place is kept while 24 x 24 pixels of the window lie on a monitor; otherwise the window goes to the default place, which is (397, 0) on the 1001-pixel primary in the null backend.

So the three far-off rows in this table become DefaultPlace, and the header comment gains the new rule. The remaining rows land on screen and stay unchanged. The null backend needs a monitor list, and the Wine test checks Top=-30000. The tests must also pin down the exact one-pixel boundary on each side, placement on a second monitor, the case where that monitor is gone, and that the file bytes are untouched.